Today the step sequencers call the window listener straight from the audio-thread tick to show the next range pattern, move the step cursor, highlight a song entry or stop at the song's end. The tick should only post these requests, and the UI thread should carry them out. Also, pending timer events must not fire into an engine that has already been destroyed.

Right now the sequencer ticks reach into the listener on the timer thread. SongPlayer::tick, for example, calls e.listener().songEntryReached directly. Because the listener drives the windows, that is UI work happening off the UI thread. The sequencers now post to an EngineMailbox instead. So the engine needs a drainMailbox that the UI thread calls about every 16 ms. It takes each request and dispatches it on its kind to the current listener: rangePatternReached, stepCursorRequested, songEntryReached or songStopRequested. The value is narrowed to int16 when posted, which is enough for pattern numbers, rows and song positions. When the mailbox is full, the request is dropped and counted, so the tick never blocks.

The destructor has a second gap. It only calls transport.shutdown(). Delayed releases, or a transport event already queued, could still fire after the engine is gone. I will cancel events keyed on &releases and &transport, matching the way SongPlayer cancels events keyed on this. A test should post each kind of request and drain it into a recording listener. It should also destroy an engine that still has pending releases and check that no callback fires afterwards.